The batch benchmark reports only one time for the whole batch, b, and the ratio b/a against the bare rename loop. That total includes building the rename plans from the name rules. The window has usually built those plans for its marked files before the user presses the batch button, so the number overstates what the user waits for after the press. The benchmark should also report how much of the best batch was spent planning, and the b/a ratio without that planning, so both figures can be judged.

In each round, Measure starts the clock, calls PlanBatch inline as an argument to last.batch, runs RunBatchJob, and keeps the minimum elapsed time in batch. Planning and renaming are timed together, and nothing in the loop can separate them. The output line for (b) therefore mixes work the window has already done with work it does when the button is pressed.

I will call PlanBatch before last.batch and store its result in a local plans list. I take SecondsSince(start) right after it as the planning time, then move the plans into last.batch. The clock keeps running through RunBatchJob, so the whole time is measured exactly as before, and batch still means the full batch. I will not keep a separate minimum for planning. Planning and renaming can each hit their best in different rounds, so the two minimums would not add up to one real run. Instead I record plan only when a round sets a new best whole time, which keeps plan a part of that same best batch. That makes batch minus plan the non-planning time of one real run, and dividing it by floor gives the ratio without the plan. Plan starts at 0, so if no round improves on the 1e9 starting value it prints zero. In practice the first round always improves on it.

The report gains one indented line under (b) with the plan's milliseconds and the ratio without the plan. The header comment under (b) should also say the benchmark now measures the batch without its plan as well. Moving the plans into last.batch avoids an extra copy, so the timed work stays close to what it was. The other output lines, (a) and (c), keep their text. When checking, the plan value should be no larger than batch and the new ratio no larger than b/a.